Load failure messages are still selected by a bare integer error number, even though the loader and its callers now work with a typed error code. The message function should take that typed code. Then callers cannot pass an arbitrary int, and the comparisons against named error values are checked by the compiler.

Today LoadMessages::failure and the local helper failedWhileReading take an int errorNumber. failure already compares it against ErrorNumber::fileNotFound and ErrorNumber::pathFileAccess, so it depends on those named values converting to an integer. SeriesPreparer::prepare and its helpers are also moving from returning int to returning ErrorNumber. Keeping int at the message boundary would force casts at each call site, and it would let any stray int through. So both the header declaration and the definition should take ErrorNumber, and the header should include core/errornumbers.h itself rather than rely on whatever includes come before it.

The message text still has to show the number as digits. In failedWhileReading I will convert with static_cast<int> before std::to_string, which keeps the text as it is, since to_string has no overload for a scoped enum. The tests that drive failure from integer data rows need to build ErrorNumber(number) explicitly. Outcome comparisons should check against named enumerators such as subscriptOutOfRange, or cast to int where the data column is an int. A test should pin that the message text for each number is unchanged.